The synthesized kick drum sounds thin: its body fades like a plain exponential, so most of the sample is spent on a quiet tail and the drum has little weight. It should sustain its body longer and still end in true silence within the same length.

Right now the kick's amplitude is dm::exp(-6.9 * s / k.decay), times a 1 ms attack ramp. At s equal to the decay time that gives about exp(-6.9), roughly a thousandth. That is close to silence but never exactly zero. Because the curve drops so steeply, the drum loses most of its energy early. A gentler exponent alone, such as -4.6, would hold the body better. But it would leave about 1% amplitude at the end, and the sample would cut off with an audible step.

So I use the normalized position x = s / k.decay with a slower exp(-4.6 * x), and multiply by (1 - x³). The cubic stays near 1 through the early part of the sample and pulls the envelope to exactly zero at x = 1. The attack ramp stays as it is.

This only works if x never goes past 1. Past that point the cubic factor turns negative and the sound comes back. I still need to check how the loop bound relates to k.decay. A test should confirm three things. The envelope ends at or near zero on the last sample. It never goes negative. It sits above the old curve through the middle of the sample.